The main window is hard to use with a screen reader. The banner picture in the top-left takes you home when clicked, but readers see only a plain, unnamed-purpose widget that they cannot press. The breadcrumb caption is announced only as far as it is drawn, so a long path that gets cut off is read cut off too. Child views opened in the workspace are frameless and have no title, so readers have no name to announce for the window. The province combo's name is set on the widget but may not reach the reader reliably. Readers should get a pressable home link, the full breadcrumb, and a meaningful name for each opened view.

Right now BannerPicture is a bare QWidget with an onClick callback and a paintEvent. Mouse users can click it to go home. A screen reader gets a generic widget named "Velora" with no role and no press action, so it can neither tell that the picture is a link nor activate it. Other controls are getting the same treatment: LinkLabel and the menu rows now derive from AccessibleControl, which gives them a role and a press action. I'll make BannerPicture follow that pattern. It reports QAccessible::Link, and can press only when onClick is set, so pressing never calls an empty std::function. Pressing runs onClick, which calls showHome(). The constructor has to call accessibleControlReady(this), as the menu rows do. That means the inherited constructor gives way to an explicit one that takes the parent. I'll also add the description "Ana Sayfa", so the reader hears where the link goes, not only the product name.

CaptionAyarla currently sets m_label1's accessible name to l.caption, which is the possibly shortened text with m_label6 showing the ellipsis. I want the reader to hear the full trail. The full text is breadcrumbTop(), plus " - " and m_image6Tag when that tag is not empty. I'll put that in a small breadcrumbFullText() helper so CaptionAyarla and showChildView share one definition. mainTitle() and breadcrumbCaption() stay as they are; they still return the shown label text, and tests and callers probably rely on that.

In showChildView, views sit in frameless QMdiSubWindows, and readers name the window from its title. If the view has no window title of its own, I'll set the sub-window's title to breadcrumbFullText(). Guarding on an empty windowTitle keeps any title a view sets for itself. The qobject_cast keeps this from touching views not hosted in an MDI sub-window. One ordering question needs checking: the breadcrumb must already describe the view being opened when showChildView runs. That is what the comment claims, but I need to confirm the call order in the callers.

For the province combo, I'll switch from setAccessibleName to setScreenReaderName. It probably also reaches the combo's line edit or popup so readers actually announce it. I still need to check what that helper does exactly.

Tests should go through QAccessible::queryAccessibleInterface rather than widget properties. For the banner, check role Link, the description, and that the press action goes home. For a long breadcrumb, check that the caption's accessible name is the full text even when the ellipsis shows. Check that an opened untitled view's sub-window title equals the breadcrumb text. Check the combo's name as the reader sees it. The menu-row tests being rewritten alongside already use this style, with a shared press helper.